`tallix-cli check` has no way to bound its work. A puzzle with a huge number of solutions, or a hard search, can run for a very long time. Nothing shows it is still working. Pressing Ctrl+C kills it, so files not yet printed never get a line.

I want three things. First, a per-file time limit (`--time-limit SECONDS`, accepting values such as 60 or 0.5). Second, a one-line progress display on a terminal's standard error. Third, on SIGINT or SIGTERM, every file should still get its line, with unfinished counts marked `"complete":false`, and the exit status should be 130 or 143. This makes `check` usable in scripts and batch runs.

Today `Check` reads the file and sets `nonConsecutive` on the state. It then calls `CountSolutions` with only a limit, so the count runs until it finishes. The usage text admits this: complete is "always, without a time limit". The board type is now `Puzzle`, and the variant flag lives outside the board: the other callers pass it through an `Analysis` or through `CountOptions`. So this file has to move to `Puzzle` and set `options.nonConsecutive` from the settings. `UnreadableLine` should use `Status::Unreadable` rather than the bare 3, as solve does.

The counter already takes a `cancel` pointer to an atomic flag and a `progress` callback; the editor's check uses both. I will build the stopping on those rather than adding a timer thread. Each file gets its own `std::atomic<bool> stop`, seeded from `StopRequested()` so that a file starting after a signal is already stopped. The progress callback sets `stop` when a signal has arrived or the deadline has passed. Setting `progressInterval` to 1024 means the checks happen about every thousand nodes. The time limit is therefore enforced only as finely as that, which is fine for seconds.

I keep one flag per file, not the signal flag alone, because the time limit must stop only its own file. The deadline is taken after the file is read, so it bounds the count, not the I/O. When the count stops early, complete becomes false and the count is whatever was proven. The help text has to say that, and add the 130 and 143 exit statuses.

Parsing the seconds stays strict. I accept only digits with at most one dot, at most 16 characters, not a lone ".", and a value above 0. That rejects negatives, exponents and junk with a usage error. Something like "5." passes and means 5. Values at or above `kMostSeconds` (1e7) mean no limit at all, so nothing overflows when the duration is converted to clock ticks.

Progress needs care because `-j` runs several counts at once. A small class holds a mutex-guarded map from file index to name, start time and node count. It does nothing unless the `StatusLine` is shown, which presumably means standard error is a terminal. It redraws at most every 100 ms, and only once the oldest running count has passed a second. It names the file when one is running and gives a count of files otherwise, and it clears the line when the last count finishes. I also pass the status line to `PrintLinesInOrder` so output and the status line do not interleave. That helper's new parameter still needs a look.

After the run, if `StopSignal()` is nonzero, I print a one-line note to stderr and return `StoppedStatus()` instead of the normal exit status. `CatchStopSignals` must be installed before the jobs start. Its "second signal ends at once" behaviour lives in the stop-signal code.

Tests should check several things. Bad `--time-limit` values ("0", "-1", "1e3", ".", "1.2.3") give exit 2. A tiny limit on a search-heavy puzzle yields `"complete":false` with a line for every file. `--nonconsecutive` still changes the count now that it goes through `CountOptions`. An interrupted run exits 130 and every line is still there.